A call merge made before origins were recorded knows the other customer by a single address, read as loose words. The remaining customer's portal can then show his mail, or hide the technician's mail to him. Each merge should know the other customer by every mailbox address the records and his messages give.

Today a message's parties are one comma-joined text that is split into any word holding an at sign. A display name that spells the remaining customer's address therefore counts as a party. A quoted local part such as "doe, j"@example.org breaks at its comma. Addresses are also compared only case-insensitively, one at a time. I want to parse headers as mailboxes, fold each address (ASCII letters only), and keep every address a pre-origin merge names for its other customer. That means the organisation's support address, the merge's own CustomerEmail, and the senders of his mail. These need a catalogue table of their own, qmHelpcallMergeAddresses, truncated to the 255 characters it holds.

In this file, the empty-database upgrade test counts the catalogue's tables. It has to expect 49 instead of 48, and its comment has to name the new table alongside qmHelpcallMerges. The behaviour itself is pinned in the site-upgrade and address tests.